Mounting an archive only ever looks in the working directory. An installed show keeps its archive in a data folder fixed when the program is built, so today it only starts when launched from that folder; anywhere else it dies with "file not found". When the working directory has no such file and the name is a bare file name, the installed folder's copy should be mounted. A local archive must still win. When neither place has it, the error should say where both were looked for. Errors about a bad archive should name the file actually opened.

Today pak_mount checks the name's length, opens `name` with fopen relative to the working directory, and calls fatal_error("file not found [%s]") when that fails. After a mount, only archive_name remains. unpack_member and open_resource reopen the archive by that bare name. The mount and every later member read therefore depend on the working directory, and a show installed in a build-time data folder cannot be found from anywhere else.

I keep the working directory first, so a developer's or user's own archive always wins, and add one fallback. I only try it when the first fopen failed with ENOENT. A file that exists but cannot be read belongs to the user, and quietly swapping in a different show would hide the real problem. I also only try it for bare names with no '/': a name with a folder means exactly that file. The folder comes from a ZV_INSTALLED_DATA_FOLDER macro that defaults to empty. It is reached through a mutable `installed_data_folder` pointer so tests can redirect it. When it is empty, nothing changes and no extra line appears. If both places miss, I print one line on stderr naming the name, the current directory and the installed folder, then keep the existing fatal message unchanged. I use the error_code overload of current_path so that building the message cannot throw.

Remembering only archive_name is no longer enough, because later reads must go to where the archive was actually found. I add archive_path, filled on a successful mount, and an open_archive helper that reopens from it. Both unpack_member and open_resource have to switch from fopen(archive_name) to that helper. Otherwise a mount from the installed folder would succeed and then fail on every member read. archive_name stays the bare name, since other code probably uses it as the identity of the show. The invalid-PAK error now reports the path actually opened, so a broken installed copy is named by where it lives. I skip the fallback fopen when the joined path would not fit archive_path. The later memcpy is safe because the working-directory branch's name is already capped at 15 characters.

One edge case matters for tests: a loose file in the working directory should still shadow a member of the installed archive. That is open_resource's existing lookup order, and I only need a test to confirm it survives. Another is the existing MissingArchiveIsNotFound test. On a machine where the show is actually installed, it would mount the real archive instead of failing. I point the installed folder at a folder that does not exist for that test.

For tests, I want a small RAII helper that makes a folder under the test's working directory, points installed_data_folder at it, and restores the old value afterwards. The tests should pin down these cases:
- A working-directory archive wins over an installed one, with archive_path equal to the bare name.
- With only the installed copy, archive_name stays bare, archive_path is the full path, and both open_resource and unpack_member read from it.
- When neither exists, the stderr line names both places before the "file not found" error.
- A name containing a folder does not fall back, while a bare name does.
- An empty folder setting produces no extra line, so the output starts with the error.
- An invalid installed archive is reported by its full path.

The regexes for the missing cases should be anchored so that an unexpected extra line shows up as a failure.